When the export folder browser opens, it shows up wherever the shell puts it by default, not over the window whose textures are being exported. It should open centred over that window, as the save dialog already does, so the two export dialogs behave the same.

ExportBrowseCallback handles BFFM_INITIALIZED. It passes the event on to BrowseCallback with Browse.Opened, adds the format combo, and selects the start folder when one is set. Nothing in that path moves the dialog, so the browse window keeps the default position the shell picks. That is why it fails to line up with the save dialog. The project already has a helper for this, CenterWindowRect in shell/CenterWindow.h, which probably serves the save dialog, so I will reuse it here rather than work out a position by hand.

The new code goes inside BFFM_INITIALIZED, right after the shared BrowseCallback call and before AddFormatCombo. I call CenterWindowRect(Dialog, false, Rect) and then SetWindowPos with SWP_NOSIZE | SWP_NOZORDER, so only the position changes. I still need to check what the false argument means and whether the helper keeps the dialog on screen when the owner sits near a monitor edge. A test should check that the dialog opens centred over its owner and keeps its size.